Two DBDBV tests, the sea-fill test and the one that refuses resolutions outside the table, each spell out the same import request field by field. The request covers 10.9–11.1 N and 20.9–21.1 E at half-minute spacing, with its value range not yet widened. Duplicated setup like this drifts when one copy is edited and the other is forgotten, and it hides what each test actually varies. The request should be built in one place so both tests provably use the identical area. Each test should keep only its own image, sizes and expectations. Test behaviour must not change.

Both TEST_F cases in Dbdbv build an import_request by hand with the same eleven assignments. They set south 10.9, west 20.9, north 11.1 and east 21.1, spacing 1/120 on both axes, size_x and size_y from the local cols and rows, min_value 1e20 and max_value -1e20 so the range starts empty and widens, and image pointing at the local vector's data. Only the image contents and the grid size differ between the tests. In the second test those sizes are fixed at 25 by 25 inside a loop over sea_fill.

I plan a small helper in the file's anonymous namespace, next to dir_of. It takes the vector by pointer together with cols and rows and returns the filled request. Taking the vector rather than a raw pointer makes it clear that rq.image borrows from a vector the caller keeps alive. Each test already declares its image before the request and keeps it in scope through the import, so the borrowed pointer stays valid. The helper sets the fields in the same order and to the same values, starting from value-initialized import_request{}. Any field neither test touches therefore stays zero, as it does now. I am not parameterising the bounds or spacing: no test here varies them, and a fixed name that says "half-minute area" reads better at the call site.

Other test files are pulling their duplicated cs2cs helpers into a shared proj oracle. This change is the same kind of cleanup, but it stays local because only this file uses this request. No new test is needed. The existing assertions on filled counts, result values and output must pass unchanged, and that is the check that the helper reproduces the old setup exactly.